Headless rendering can write only its PNG and GIF pictures when the build uses the Cairo canvas. The GIF writer and the PNG output both read Cairo's image memory directly. A build that draws with GDI therefore cannot produce the pictures. The render run also creates a Cairo canvas by name, so it is tied to that backend. Whichever canvas the platform uses, the render run should be able to write the final-frame PNG and the animated GIF, and both backends' images should read the same way.

Today the GIF writer's `add_frame` takes a `CairoCanvas` and reads `memory()`, which is Cairo's RGB24 buffer. The PNG comes from `CairoCanvas::write_png`, which crops through a Cairo surface. The only backend-neutral read on `Canvas` is `pixel(column, row)`. On GDI this builds an `Rgb` from one `COLORREF` at a time, probably through `GetPixel`. That is far too slow to call for every pixel of every GIF frame. So I want a bulk read on `Canvas` itself: a plain description of 32-bit 0x00RRGGBB rows with a stride, width and height. The GIF writer, a separate PNG writer and the render run can then work against any backend. I also want a per-backend factory so the render run stops naming `CairoCanvas`.

For Cairo the bulk read is nearly free, because `ImageMemory` already has that layout, so I return it as it is. GDI is the real work. The image lives in a bitmap selected into `dc_`, and it probably has no memory I can address. I'll keep a top-down 32-bit `BI_RGB` DIB section in its own compatible context. I `BitBlt` the image into it and call `GdiFlush` before handing out the bits. Little-endian BGRX words come out as 0x00RRGGBB, the same layout as Cairo's. I create this snapshot lazily and keep it in a mutable `unique_ptr`. That way a GIF run reuses one DIB for every frame and does not allocate one per call, and a canvas that never gets read pays nothing. I'll forward-declare the snapshot class in the header so its details stay out of the public interface.

Edge cases: if `CreateDIBSection` fails, `bits_` stays null and I return empty rows. The GIF writer already treats null data as a failed frame. The returned pointer is only good until the next drawing call or the next read, and the interface comment has to say so. The destructor must put back the previous bitmap before it deletes the context and the DIB.

Tests should draw known colours on both backends and check that the bulk rows agree with `pixel()` at sample points, including the one-pixel black frame and white interior that `clear_white_framed` produces. They should also check that the reported stride and size match the image dimensions, and that a GIF and a PNG written from a GDI canvas decode to the expected pixels.